The surface renderer costs too much memory and time on large grids. Every cell still becomes a full general-purpose point record before sorting and drawing. When the cells are drawn by the "SORT" depth, the order jumps all over those big records, so each draw waits on memory. I want the surface to use much less memory per cell and to draw faster, especially when sorted. The picture must stay exactly the same: each visible cell is filled as the quad of its four corners, largest mean key first, with equal keys kept in visiting order.

Right now `surface_renderer::prepare_member` asks the base class for one record per cell, `point_count(width_ - 1, height_ - 1)`. `allocate_records` then zero-allocates a `point_record` array of that size, alongside keys, order and key-count arrays. When the planes have the usual element sizes, `make_records` fills each record with colour, four corner coordinates and a key. It writes the key into `keys` too. The base `draw_points` then sorts and calls `mark` per record. The records hold more than a quad needs and are probably much larger than necessary. With "SORT" connected, the depth order visits them almost at random, so most marks stall on a cache miss.

The surface only ever needs four corners and an RGB colour per cell. Neighbouring corners usually sit close together on screen, so I can pack a cell into 16 bytes: the first corner as two `int16`, the other three as signed 8-bit offsets from it, and three colour bytes. The rest are a flag and padding, with a `static_assert` on the size. Some corners are too far apart for the offsets, as happens with random coordinates. For those I set a flag and put all eight coordinates in a side vector, `far_corners_`. The entry index is split across the x and y fields, low 16 bits and high 16 bits, so it fits without widening the struct.

To get the gain, the surface has to draw these cells itself instead of handing `point_record`s back. So I'm adding a `draw_records` hook that `draw_points` tries first. Mine builds cells and keys in one pass using the per-axis screen tables and the two cached rows of corner positions it already has. When "SORT" is connected it draws in `depth_order(drawn)`; otherwise it draws in visiting order. In the sorted path I prefetch the cell sixteen positions ahead, so memory latency overlaps the drawing. Each cell goes through `fill_quad` with its corners clockwise from the top left, as `fill_record` gives them. That keeps the pixels identical. I could instead shrink `point_record` for every renderer, but other renderers rely on it, and only the surface has this shared-corner structure.

The hook returns false when the planes are not the usual sizes, or when there are no cells (capacity zero). In that case the old `make_records`/`mark` path still has to work. I pass a new `full_records` flag to `allocate_records` so the big array isn't allocated up front, and `draw_points` allocates it lazily when the hook declines. Keys and order arrays are still allocated as before, and I reuse `keys()` for the depth sort. The `drawn >= cell_capacity_` guard should never trigger, since there is one record per cell. `far_corners_` is cleared each draw. `reset` must also release the cells and zero the capacity before chaining to the base reset.

Other changes: the header declares the struct, `cells_`, `cell_capacity_`, `far_corners_`, the `reset` override, and the `draw_records` signature replacing `make_records`. The base class gains the flag and the hook call. The `at16` helper moves out to the function scope. The prefetch uses `__builtin_prefetch`, which still needs a look against the compilers we build with.

The test should compare the whole image with an independently drawn reference. The reference takes `fill_quad` of each visible cell's four screen corners in stable-sorted order, largest mean key first. It should cover both a gently bent grid, where the offsets fit, and corners anywhere, which forces far cells. It should use several seeds, a few keys that collide so tie order matters, and some cells hidden by alpha.